The glow drawn behind an "X" class letter, picture 898, is far too big and bright. Today it is a large golden sunburst whose rays reach about 46 pixels from its centre. The game draws it once and then adds it four more times. With letters only 30 pixels apart, it spills over the neighbouring letter and washes out the flickering "X" itself. It should stay within its own letter's box and be dim enough to read behind the letter after it is added five times. The scanner also needs a marker picture in the free slot 899, to show over nests and creatures.

Right now PaintClassGlow paints sixteen triangular rays around the centre (48, 48) of its canvas. The long rays reach 46 pixels and the short ones 30. On top of those sit two filled circles of radius 14 and 9 in fairly bright golds such as (170, 120, 36) and (230, 180, 70). The header comment says the game draws it once and then adds it. Drawn opaque the first time, anything further out than the letter's half-width covers the letter drawn just before. The four additive passes then multiply those golds until they saturate. So the picture is wrong twice over: it is too large and its values are too high.

The constraints come from the layout. Letters stand 30 pixels apart and a bold letter is up to 30 wide, so the glow has to stay within about 13 pixels of its centre. The colour the player sees is five times what I paint. A pale gold spark therefore needs channel values around 40–50, not 200. The letter itself flickers with each channel between 128 and 255. Keeping five times my brightest value somewhat below the top of that range leaves the letter standing out.

I will keep the sunburst idea but scale it down. Twelve thin one-pixel rays start at radius 5 and end alternately at 9 and 13. They are offset by a half step so they don't line up with the axes. Each ray gets a dimmer tip pixel, and a small core of radius 5 and 3 in values like (44, 34, 10) and (50, 44, 20). I could simply scale the old polygons, but triangle fills shrunk to this size would turn into blobs. Thin lines read better as a spark.

The edge case is rasterisation. A 13-pixel line end plus its one-pixel width, and the truncated tip pixel, can touch a pixel whose centre sits a little past 13. The test should therefore allow a bound of 14 measured from pixel centres. A plain sum of ray length and line width would overstate this. The test paints 898 and checks that every opaque pixel lies within 14 of the canvas centre, and that something is painted at all. I'll update the file's header comment to mention the glow and the marker. The test file's header should say it now covers the glow too.

The scanner marker goes in slot 899 and gets its own registrar. It uses a 44 × 44 canvas in the scanner's green, matching the screen in the item icon. It is a broken ring with four inward-pointing pointers and a small centre dot. An ink outline keeps it legible on pale earth and in the dark. I'll draw it on a separate canvas, then outline and paste it, so the outline follows the marker's own shape. The ring gaps sit on the diagonals between the pointers. I make them by erasing pixels whose angle falls within 0.2 radians of each diagonal, using remainder so the wrap at ±π is handled.

The game probably rotates this marker itself, so it must be centred exactly on its canvas. The pointers' outer bases reach 20.5 out of a half-size of 22. That leaves room for the one-pixel outline without clipping.